The test proxy helper exposes its location as a port, a host and an "http://" URL, but tests configuring a client to use it need a plain "127.0.0.1:port" form. Trim the helper to that single accessor plus a simple log check.

Right now TinyProxy hands out its location three ways: port(), host(), and url(), which is defined elsewhere and gives "http://127.0.0.1:<port>". Callers setting a client's proxy probably want bare host:port, so they either glue port() and host() together or strip the scheme off url(). I'll replace all three with one inline accessor that builds "127.0.0.1:" plus the port. I'll rename listenPort to port, since the accessor no longer takes that name. loggedRequestFor becomes inline. It searches log() for "GET <url> HTTP/1.1", which is the absolute-form request line a forwarding proxy records.

The private start(int) and stop() declarations go. Their work probably belongs in the constructor and destructor, so the source file needs a look to fold that in and to drop the out-of-line url() and loggedRequestFor. I'm also dropping the explicit deleted copy operations. A copy would still kill the same pid twice, so I need to check that TempDir keeps the class non-copyable. Every caller of port(), host() or url() has to switch to the new accessor. A test should send a GET through the proxy and assert loggedRequestFor sees the full URL. It should also check that an unrelated URL is not reported.